When a library call fails, the error line shows the function name and message exactly as the library returns them. Those texts are Windows-1250 and Czech by default, so their accented letters come out garbled on a UTF-8 terminal or on any terminal that does not use Windows-1250. The program should keep the default language and show these texts readably in whatever encoding the user's terminal uses. Characters the terminal cannot show should become a look-alike or '?'. Error output is what users read when something goes wrong, so it needs to be legible.

At present `failed` calls `Zk_Get_ErrorMessage` and passes `function` and `message` straight to `fprintf`, under a comment saying plain ASCII prints as is. That only holds for English texts with no accents. The library's default is Czech in Windows-1250, so the bytes reaching stderr are wrong on any terminal that uses a different encoding. One fix would be to switch the library to English with `Zk_Set_Parameters(0, 350, 1, NULL, 1, 0)`. That changes what a Czech user sees, though, and it does not show how to handle the encoding properly. I'd rather keep the default language and convert each text, and say in a comment that English is available.

I'll write a small `print_cp1250` helper that uses iconv to convert from "WINDOWS-1250" to `nl_langinfo(CODESET)` with "//TRANSLIT" added, so missing characters become look-alikes or '?'. Hard-coding UTF-8 would still break on non-UTF-8 terminals. `nl_langinfo` only reports the user's encoding after `setlocale(LC_CTYPE, "")`, so that call goes first in `main`. The output buffer is `4 * ZK_TEXT_SIZE`, which is ample because each input text is at most 99 bytes plus a zero, and I keep one byte back for the terminator. If `iconv_open` fails, the helper prints the raw text so the message is never lost. I ignore iconv's return value: if it stops partway, for example on a byte Windows-1250 probably leaves undefined, I still terminate and print what was converted. The surrounding `fprintf` and `fputs` calls keep the line as "call failed: code (function: message)".

A test should force an error with an accented Czech text. In a UTF-8 locale it should check that the printed line has the correct UTF-8 letters. In the C locale it should check that the output is ASCII with transliterated letters or '?'.